Little-endian byte reading and writing is implemented in several places. The shared format header has its own ZbxGet16/ZbxGet32/ZbxPut16/ZbxPut32, and the PSF font loader hand-rolls the same shifts. The block-type values 0 to 3, the two-bit mask and the 16-byte alignment rule are also bare numbers, copied between the encoder and decoder. I want one shared definition of each: the byte helpers kept under their current names, and named constants for block types and alignment. Both coder sides should then agree by construction, and a change made in one place should not miss another.

The format header currently defines ZbxGet16, ZbxGet32, ZbxPut16 and ZbxPut32 inline. Each assembles or splits little-endian bytes with shifts. The font loader has its own Le32 and open-coded 16-bit reads. I will move the four helpers into a platform byte-order header and include it from the format header. Code that includes the format header keeps seeing the same names with the same signatures, so its callers need no edits. I prefer this to having the font tool include the codec header just for four byte functions. The new header's bodies have to match exactly, including the uint32_t value parameter of the put functions. The font loader's reads become ZbxGet32(&d[k]) and ZbxGet16(&d[i]). Its existing size checks, d.size() >= 32 and i + 1 < d.size(), still guard those reads.

The block type is the low two bits of a block-type tree value. Bits 2–7 are the run index, and bits 8–15 are a fill block's colour. Right now the decoder writes t & 3 and compares against 2, 3 and 0, while the encoder has its own kFill/kSkip/kTwoColour/kFull. I will add an enum next to the tree enum: two-colour 0, full 1, skip 2, fill 3, plus a count and a mask of 3. Both sides will use it. The values must stay exactly as the decoder's literals have them, because they are part of the bitstream.

The decoder's file-local Align16 becomes ZbxAlign16, built on a ZBX_ALIGNMENT of 16. It has to give the same rounding, so OutputBlockSize and changeMap's offset do not move. Any remaining users of the old k-named constants or Align16 still need a look. For tests, I would round-trip the get and put helpers on values with the high bit set. I would also check ZbxAlign16 at 0, 1, 16 and 17, and confirm that encoded streams still decode bit-identically.